Connecting, disconnecting and the delay-test core can race today. If a disconnect, sign-out or exit happens while a connect is still in progress, the connect can leave the system proxy or its own core running afterwards. If the core exits by itself during a connect, that can go unnoticed instead of failing the connect with a clear message. Overlapping core starts should also not step on each other. The goal is that the connection state always matches what is actually running.

Right now `connect()` awaits `_stopTestCore()` before it sets the state to connecting. That leaves a window in which a second connect gets past the guard. Cancellation is handled only through `ConnectCancelled`, and undoing it means calling `_teardown()` again, but only when the attempt is still current and the state has left connecting. I want connecting to be set before anything is awaited, with the test-core stop moved into `_connectSteps`. Any failure that happens after another action has taken over should end quietly. To make that work, the controller has to know which core it started. CoreManager will hand out run tokens (`currentRun`, `isRunning`, `exitOf`), and I will keep `_connectCoreRun`. That way `_undoOvertakenConnect` switches off the system proxy and stops only that connect's core, never a core that a newer connect or the test core owns. A full `_teardown` would be too broad here.

Edge cases: the core exits after it has started but before connect finishes. `stillConnecting` should then throw with `_coreExitText`, which includes the code and hint. The delay-test core needs its own start id, run token and a `_testCoreSettled` signal so a stop can wait for it. Tests should cover a disconnect during connect leaving the proxy off and no core running, a core exit failing the connect with the exit text, and a newer connect's core surviving an older connect's undo.